The simulated bench board gives the program a serial bridge on "COM1" and nothing else. The bench instruments the program talks to over serial lines, such as the calibrator, have no simulated counterpart. Calibration and instrument-driven flows therefore cannot be exercised without hardware. The simulated board should offer the bench instruments on their own serial ports next to the bridge, with faults that tests can inject. Once the calibrator's output has been operated, it should drive the target's ADC input, so a simulated calibration reads real codes.

Today SimBoard owns the target, the USB bridge, the HID backend, the bulk driver and the serial bridge. Its SimSerialPortProvider is built from the serial bridge alone, so the only port the program can open is the bridge's "COM1". The target's input comes from a fixed demonstration DC level with noise. Nothing on the board plays the role of an instrument whose output the target measures.

I am adding a SimInstruments member that takes the board's clock and exposes its ports. The port provider is then constructed with the bridge, "COM1", and a pointer to those instrument ports, so the program opens every port through one provider. Each instrument sits behind a SimInstrument wrapper. It records the bytes sent and the DTR and line settings, and it applies faults for a vanished, silent, garbled or late line. A silent line still feeds the device, because the device's state should change as it would on a broken reply line.

The calibrator gets an output sink that calls target_.SetDcLevelVolts. The demonstration level still applies until the calibrator is operated, which keeps existing ENOB figures and tests unaffected. instruments_ must be declared before serialPorts_, since the provider's constructor reads instruments_.Ports(). The header comment needs to state the calibrator-to-ADC link, and an Instruments() accessor lets tests reach the faults. Tests should pin down three things: the instrument ports open through SerialPorts(); operating the calibrator changes the target's DC level; and each fault kind behaves as described, including a silent device that still changes state.